The "没有此功能的操作权限!" refusal message is defined as its own local constant in several front-desk, order-desk, stock and framework files, and "保存成功!" / "保存失败!" are written out inline in places. I want these shared prompts to live in one place so every screen shows identical wording and changing it later takes a single edit.

In this board page, a file-local kNoRight holds the no-permission text. openLocked shows it when HasFunctionRight("isItemXiaDan") fails, and btnYJClick shows it when "isShouYaJin" fails. The same literal is repeated under other names, kShouPaiNoRight and kXdjzNoRight, in sibling files, and as kNoRight in the framework detail page. Nothing keeps these copies in step, so one edited string would quietly diverge from the rest. I'll add a framework header of common texts that exposes the string through a function, noRightText(). Then I'll drop each local constant and include that header everywhere the constant was used. A function rather than a shared global QString also avoids static-initialisation ordering between translation units.

The same pass moves the plain save-success and save-failure prompts onto shared helpers. The "保存失败!\n" prefix that gets a reason appended stays inline for now. The lock message in another file is called unqualified as billLockedText(), so I need to check it still resolves, probably from the frontdesk namespace. Behaviour must not change: a test should confirm that a refused right still shows exactly the same text and that the function still returns before taking a lock or opening any dialog.